The manual M code entry sends the machine a different code from the one typed. A stray letter or separator is silently dropped, so "1x2" goes out as M12 and a fraction can be read as a whole number. A text that isn't a valid whole M code should be refused with a message naming the field, never turned into a different code. A leading "M" ("M8") should still be accepted. This matters because the machine acts on the wrong code otherwise.

Today ManualMCode runs the text through CleanNumberText, which strips whatever isn't part of a number, and then TryStrToInt. The cleaning step is the cause: letters and other characters vanish before parsing, so "1x2" parses as 12 and is sent. A "2.5" may also survive as something other than what was typed. The base form's ManualMCodeCommand has its own copy using TryStrToInt and SInvalidInteger. I want one rule, so that copy should call ManualMCode and request rqMCode only when the code is 0 or more.

The other operator fields are moving to ReadTypedNumber with a TNumberField, so I'll use that rather than tighten CleanNumberText here. The field is captioned "Enter an M code", whole-number only, from 0 to the int32_t maximum. I'll trim the text and drop one leading M or m, since an operator naturally types "M8". ReadTypedNumber returns its own message, which I show as is, and return -1. ResStrings is no longer needed here. Tests should pin down that "M8" and "m8" give 8, and that "1x2", "2.5", "-1", an empty text and an out-of-range value return -1 with a message.